In the Everything mode with respawning, kill points show up on a team's score display, but the round winner is decided by captures and hill score alone. A team that only got kills can lead on screen and still lose. The winner should be the team whose shown total is highest. Kill points must stay out of the replay's recorded score, and they must start again at zero each round.

Right now a team has `score`, which holds captures and the hill, and `displayedScore`. `awardKillScore` sends kill points only as a score toast. The toast adds them to `displayedScore` when it lands, and nothing else keeps them. `highestScoringTeams` reads `getScore()`, so a team with only kills never wins. I can't add kill points to `score` itself: a capture writes that number to the replay and its verify text. So I'll give `Team` its own `killScore` counter and a `roundScore()` that returns score plus killScore. `awardKillScore` adds to killScore at once, without waiting for the toast, and the winner check uses roundScore.

A new round has to clear killScore and displayedScore. I'll do that in `setupArena` for every mode, placed before the CTF and hill branches, so it also runs when there are no bases. Negative points from killing a teammate have to lower the total. Tests should cover a kill-only team winning, a tie between kill points and a capture, getScore staying free of kills, and the reset at round start.